Exporting a seal to GIF always runs the image through the colour quantiser, even when the seal has only a handful of colours. As a result, a plain or binarized seal comes back with slightly shifted colours. Since most seals have far fewer than 256 colours, GIF export should keep every pixel's colour exactly whenever the image fits a GIF colour table, including the white transparency key. Images with more colours should still be quantised into a valid, close result. The BMP, TIFF and JPEG writers also need read-back checks so that lossless formats are shown to stay lossless.

Today `MakeGifPicture` converts the bitmap to 24-bit and rejects images that are null or wider or taller than 65535 pixels. It then goes straight to the libimagequant path, converting to `Format_RGBX8888` and building a palette from the quantiser's output. That path runs for every image. A two-colour binarized seal or a flat 200-colour palette image therefore gets a palette chosen by the quantiser rather than its own colours. Dithering and rounding in that step can move pixels that never needed to move.

I don't want to tune the quantiser's quality settings. Instead I will count the distinct colours first. If there are 256 or fewer, I build the colour table directly from them and index each pixel, so the quantiser is never involved. I'll put this in a separate encoder, `codec::MakeGifExact`, that returns an optional picture. `MakeGifPicture` tries it right after its size check and falls through to the existing quantiser code when it gives nothing back. The call also passes `kSystemColors` and 20. How those interact with the 256-entry limit is something I still need to confirm in the new encoder. If system entries take up table slots, an image with exactly 256 colours must still succeed.

The transparency key needs care. With `transparent` set and the key colour white, an opaque white pixel must map to the transparent index. The test checks this: a pixel whose RGB is white may decode either with alpha 0 or as the exact colour, and every other pixel must match exactly. It also checks that `transparentIndex` is set exactly when the image contains opaque white. For the 24-bit image it builds, that is the `0xFFFFFFFF` colour. The palette size must stay at or below 256.

Shape edge cases go into the same table-driven test: one pixel, a single row of 300, a single column of 200, a 5000×3 strip with 256 colours, palettes of 200 and 256, the seal with opacity, and the binarized seal. The anti-aliased seal ring usually has more than 256 colours, so the test counts colours itself with a `QSet` and skips any case over the limit. A second test pins the boundary: a 64×64 image with 257 colours must still save and decode at the right size. Its worst per-channel error must be under 64. That is a loose bound meant to catch a broken fallback, not to grade the quantiser.

While I am here, I'll add a read-back test over the standard `Images()` table for the other writers. BMP and TIFF should return the same pixels. BMP compares RGB only, because the loader reads a 32-bit BI_RGB file as opaque. TIFF with alpha compares full ARGB, but fully transparent pixels are allowed to differ in colour. Bilevel TIFF is skipped here because the writer tests already cover it. JPEG at quality 100 only has to stay close: the mean absolute channel difference must be below 4.0.

All the read-back goes through `codec::Decode` on the file bytes, which is why the test now includes the codec and raster-common headers. The writer source gains the new encoder's header. The new encoder file also has to be added to the build.